The receiver lock's key type has the same name as another receiver key used elsewhere, one that also tells the node and the mode apart. That makes the two easy to confuse in code and reviews. The lock's key should have its own distinct name, with no change in behaviour.

Today the lock's key struct is called ReceiverKey. It holds a port and a node. Name() gives the port when one is known, otherwise the node. FileName() builds "port-" or "node-" plus the value and then rewrites any character that is not plain. BusyText uses the same key to say who is updating the receiver. Another ReceiverKey, the one in device/chid.h, separates node from mode, while the lock key only has to follow the receiver through boot mode. The shared name invites someone to pass the wrong one. I rename the lock's key to LockKey and make no other change. I could have renamed the chid key instead, but that one is probably used more widely, and this type is the narrower concept.

Every signature that takes the key has to follow the rename: BusyText, ReceiverLocks::TryLock with its FileLocks and MutexLocks overrides, and RunLocks::Take. I update the header comment to point at the other key and say how they differ. Callers that construct the key probably need the rename too and still need checking. Name, FileName and the busy text stay as they are. Existing tests of the file name and the busy message should pass once the type name is updated, and nothing new is needed.